The findings from the cleanup-horizon check can only be told apart by their titles, and some titles carry counts, such as the number of holders. That makes it fragile to filter, suppress or document a particular finding, since a reworded title or a different count breaks any match. The check also gives no up-front account of what it can report. Every finding it produces should carry a stable identifier. The check should also declare each kind of finding it can make, with its possible levels, a title and a plain meaning, so users and tooling can rely on them.

Today evalHorizon builds its findings from a few constant text tables. kHolderFailures supplies the titles and messages for a holder query that fails and for a holder row that cannot be scanned. kHolderList describes the list of holders, and its level is set from the holders when the finding is made. kHiddenHolders covers other roles' transaction start times, which need the read-all-stats grant. The closing okIfNone call supplies the "Nothing holds back the cleanup horizon" finding. None of these carries an identifier, so a finding's title is its only handle, and a title like "Cleanup horizon held back by %d holder(s)" changes with the data.

I want the identifier defined in the same constant as the text it belongs to, not computed later from the title. Deriving ids from titles would tie them to wording and formatting, which is exactly the problem. So the failure texts get two extra strings, "holders-query-failed" and "holders-scan-failed". The holder list gets "horizon-held-back", the hidden-grant entry gets "transaction-starts-not-visible", and the healthy finding gets "healthy". This relies on FailureTexts, ListTexts and Hidden gaining id fields. Those structs live elsewhere and need checking, especially where FailureTexts expects the two ids in its positional order.

The catalog is a separate kKinds array that lists the kinds in the order evalHorizon makes them. HorizonCheck exposes it through a Kinds() override returning a span. I keep it separate rather than generating it from the text tables because it carries things the tables lack: the full set of levels a kind can take and a meaning sentence. The failure texts have no level at all. The cost is duplication, so the ids in kKinds must match the ids in the texts exactly. The base check probably needs a virtual Kinds(), and that still needs a look.

I also switch kSection from HorizonCheck::kInfo.section to kInfo.findings(). The same move is happening in the security and integrity checks, so the info type presumably now offers that accessor in place of the plain member.

The level sets need care. The two failure kinds and the hidden-holders kind are Unknown, and healthy is Ok. The held-back kind spans Info, Warn and Bad because its level comes from the holders. Its meaning states the thresholds in words: five minutes or a million transactions, and bad past half of autovacuum_freeze_max_age. Those words must agree with kHolderInfoSeconds, kHolderInfoXids and the bad rule in the code. The healthy message computes its figures from the constants, but the catalog text is fixed, so the two can drift apart. The catalog titles keep their format placeholders, since they describe a kind, not a single finding.

A test should drive evalHorizon through each path: the query error, the scan error, holders of each level, hidden start times, and nothing held. It should assert that every emitted id appears in Kinds() and that each finding's level is among that kind's levels. It should also check that ids within the catalog are unique and that the emitted order follows the catalog order. A further check that the held-back meaning's numbers match the constants would catch drift early.